Several test files for the gear-count and effort survey windows each carry their own identical copy of small helpers. These helpers collect the shown message prompts, filter log entries by type, and split a record key into bound values. The copies should live in one shared place, so they cannot drift apart and new tests can reuse them.

This test file has its own `prompts()` in an anonymous namespace. It walks `MessageService::shown()` and gathers each prompt. The other effort and gear-count test files repeat that same function word for word, and some also repeat `entriesOfType` and `keyParams`. Copies like these drift apart quietly. The shared test header already gathers what these tests have in common in the `efforttest` namespace, such as the lock title and the lock-holding child process. It is the natural home for these helpers too, as inline functions.

In this file I only drop the local `prompts()` and include the kit header. A `using efforttest::prompts;` declaration keeps every existing call unchanged. I prefer that to qualifying each call. The header has to pull in `MInterface.h` and `system/EventLog.h` because `keyParams` and `entriesOfType` need them. The header's opening comment also needs updating. Nothing changes in behaviour, so the existing tests should still compile and pass as they are.